Analyzer instances are created with no window, so their guiCallback stays null and nothing ever reaches the screen. Each new instance should get its own window, and its guiCallback should point at that window's panel whenever a display is available. Headless machines must keep working, with no window created.

The test NewInstanceStartsFromDefaults currently expects guiCallback to be null after creation. That stays true only while instance creation never builds a window. Once createInstance asks the GUI registry for a holder and window, the callback becomes the panel's relay. The toolkit's start refuses to run without an X display, and then no window exists. So on a developer desktop the pointer will be non-null, and on a headless CI runner it will be null. A fixed expectation either way would break on one of the two.

I have the test compare the null-ness of guiCallback with PlatformWindow_x11Available(), so one assertion covers both environments. That needs the platform window header included. The rest of the test, which checks the defaults, the flag word and the setPanelValue behaviour, stays as it is. It is probably worth checking that the fixture's teardown destroys instances through the lifecycle, so that the toolkit is stopped between tests.